When a layout pass in the virtual grid loads rows or columns past the 500-item loading rule partway through, the whole loaded block is thrown away mid-pass. Rows and columns it has already measured and placed get unloaded, the visible lists are emptied, and the application may be asked to drop selected items. The pass should keep everything it has walked and keep the selection. Once the pass ends, the block should shrink to what is actually shown.

Right now EnsureLoadedItem calls UnloadAll whenever a requested load would grow the block by more than kMaxLoadGrowth. That is fine outside a layout pass. Inside CalcVisibleArea, though, the items already measured and placed disappear, and so do the visible lists. Positions then stop being cumulative, and a selected cell's row can be unloaded. I want a pin range on TAxisContentList, PinFrom and PinTo, holding the real indexes the running pass has walked, with -1, -1 meaning no pass. When a pin is set, EnsureLoadedItem calls Purge instead of UnloadAll. CanUnload refuses pinned indexes, and Purge still respects the selection checks.

Purge can drop items from either end of the block, one at a time. Erasing from the front of a vector shifts every element each time, so LoadedItems and the per-column cell storage in TCellMatris become deques. I will use a TColumnCells alias so that InsertX and other users stay readable. CalcVisibleArea sets PinFrom to Left or Top and widens PinTo as its iterators advance. A scope guard clears the pins if something throws. On the normal path the pins are cleared explicitly before the final Purge, so the block can shrink. A test should load about 490 rows, scroll near the end, select a cell, then lay out. It should check that the placed indexes and positions are consecutive, the selection survives, the loaded count ends up small, and the invariants hold.